When a resumed login drops the user straight back into a game room, leaving that room goes badly. The leave request names no waiting room, and the user is not taken back to the waiting room the login reply named. Leaving should send the user to that waiting room when the start screen lists it, and to the start screen when it does not. Reaching the start screen should also not leave a forum's board or room open behind it.

In OnPostLoginNotice, the rejoin branch calls SetWaitingRoomKey with the login record's room texts and copies m_strRoomText6 into m_strRoomText5. It leaves m_nCurrentWaitRoom and m_nHomeWaitRoom as they were, so nothing ties the rejoined room to a waiting room. The leave path then falls back to m_strNoRoomKey and sends an empty W field. I would rather resolve the key m_strRoomText7 to a waiting-room number with a new FindRoomNumberByKey, which returns -1 when no record has that key, and store the result in both members. A -1 then means "go to the start screen", and the leave can still carry the room's own key. That makes m_strNoRoomKey dead, so its remaining uses need a look and must go too.

The start screen can also be reached with forum state still set. Calling ForgetForum whenever SwitchView lands on kStartView covers every route in one place, instead of clearing it at each caller. Tests should check that the leave payload is "|5|77|" and that the active view ends up as kStartView. They should also check that the start screen probably asks for its list again, and that no waiting room is entered. The replay test's leave should now carry the room's key as well.